Cancelling the fore or fill colour dialog in the paint window still changes that box's colour. The box takes whatever colour the dialog last held, which may be a colour picked earlier for the other box, or black. A cancel should leave the box's colour as it was.

Today lblForeColor_DblClick and lblFillColor_DblClick call m_services.dialogs.showColor and ignore its result. They then apply colorDialog.color through takeForeColor or setLabelColor. One colorDialog serves both boxes, so a cancel pushes its stale colour into the box: the last colour chosen in it for either box, or black before any choice. For the fore colour this also changes the XOR pen the canvas draws with. The comment above these handlers states that behaviour. I'll make each handler return early when showColor reports a cancel, and reword the comment so it says the reported colour is stale rather than something that gets applied. The menu commands probably route through these same handlers, but that still needs a look.

The existing test asserts the old behaviour, so it has to change. It should pin three cases. First, cancelling both dialogs before any choice keeps a palette-picked blue fore colour and the white fill, and the canvas pen stays blue XOR white. Second, cancelling the fore dialog while it holds red from the fill box keeps blue. Third, OK in either dialog still applies the chosen colour, and OK in the fore dialog updates the XOR pen.